Device and tree changes made outside the main window's own menu handlers, such as through a command layer or the console, have no proper way to tell the window what they did. After such a change the device tree is not refreshed and the new node is not selected. Reloads cannot be bracketed cleanly, so workers can be left marked as stopping. The console's device list also lags until the next timer tick. Such changes should update the tree, the selection and the console at once, just as edits through the window's own dialogs do.

Today `DeleteAllDevices` does two jobs in one routine. It first sets `m_bReloading`, stops listening, sets `m_pDevList->m_bStopping`, wakes every worker and waits `kWorkerStopGrace`. Then it deletes devices one by one. Nothing ever clears `m_bStopping` afterwards. The hooks handed to dialogs carry only `showMessage` and `exec`. A command object therefore has no host through which to ask for a tree refresh or a selection, and none to bracket a reload.

I will split the quiesce part out as `BeginReload` and add a matching `EndReload`. `EndReload` resets `m_bStopping` when a device list exists and then calls `EndReloading`. `DeleteAllDevices` becomes `BeginReload` followed by the delete loop. It keeps the early return when there is no list, because `BeginReload` returns early in that case and the caller still has to check. I will also pass `&m_commands` through `Hooks()` so dialogs can reach the commands. The window acts as the commands' tree host, probably by implementing an `ITreeHost` interface whose declaration still needs checking.

`TreeChanged` refreshes the tree, selects the given node if there is one, and then runs `tvDACChange` under the tree mutex. It takes the mutex the same way the tag dialog path does: it polls `try_lock` and handles events between tries, rather than blocking on a mutex a worker may hold, and it swallows exceptions so the unlock always runs. `SetSortType` just forwards to `RebuildDeviceTree`. That function should also refresh the console's device list at once. Tests should pin down that `m_bStopping` returns to 0 after `EndReload`, that a null `select` leaves the selection alone, and that a sort change updates the console immediately.